The command line can list passes from the shared network archive, but those passes do not yet stand beside their predicted passes the way station-archive passes do when elements are given with --tle. Someone reviewing network-wide reception sees only what was heard, not how it compares with the prediction. This includes predicted AOS and LOS, expected beacon count and timing offsets. Running --passes with --network-archive, --tle and a station position should give the same judged view as the station archive. The JSON output should carry the same prediction members, so both sources can be compared and scripted alike.

Judging a heard pass against elements already exists for the station archive. heard_passes walks beacons oldest first through a PassBuilder. It collects the gaps between consecutive beacons of one pass, counting only gaps no larger than PASS_GAP_MS and strictly positive. It takes the median gap as the beacon period. judge_passes then pairs each heard pass with the nearest predicted one. The network archive is a separate source behind a Postgres connection. As far as I can tell, its passes reach the pass listing without that period and without being judged, so --passes against it probably lacks the prediction members.

Rather than copy the pass-and-gap loop for the network reader, I am moving it into a small HeardPassBuilder class with add and done. Both the SQLite reader and the Postgres query can then feed it rows. The tempting shortcut is a second hand-written loop over network rows. But the median-period logic is easy to get subtly different, and then expected_beacons would disagree between sources for the same reception. The strict "later than the previous beacon" condition also matters more here. The network archive merges stations, so equal timestamps from several receivers must not count as zero-length gaps that drag the median down.

The edge cases come down to the period. When every pass has a single beacon there are no gaps, so the period stays unset. The expected count should then show as missing, not as zero or a guess. A beacon that opens a new pass must not contribute its gap to the period. Predictions come from the station position given on the command line. A heard pass with no prediction nearby should still be listed, just without prediction fields.

The history page gets the same view in the window. Its pass table widens from 9 to 15 columns, with six predicted columns starting at column 5. Volts and station therefore move from columns 7 and 8 to 13 and 14, and the existing history test has to follow. The page also has to notice when the station position or elements in the settings change, and reload then.

For the command-line test I want a realistic pass, not hand-made numbers. I use catalogue 28057 from Vallado's verification set, a station at 38.7, -9.1, 50 m, and the first pass on 2006-06-27 whose rise is seen and whose maximum elevation exceeds 20°. I write a KSS recording with a timestamp frame and a beacon every 10 s. It starts 30 s after the predicted AOS and runs through LOS. I push it into the network archive with --kss, --archive, --station S1 and --network-archive. Then I run --passes against the network archive with --tle and the same position, in JSON.

The test should pin down several things. The output holds exactly one pass: two entries after splitting on line breaks. The beacon count matches what was sent. predicted_aos_utc and predicted_los_utc equal the ISO text of the computed pass. expected_beacons equals the rounded pass length over the 10 s period, which shows the period was derived from the synced beacons. aos_offset_s reads 30.000. elements_epoch_utc reads 2006-06-26T18:52:04.079Z.